Reading a numeric or text field from a given row of a table is done with small private helpers copied into several source files, and the copies do not agree. Some only accept a floating value, so a saw width or trim stored as a whole number silently reads as 0 when layouts are saved or trims are taken from a row. I want one shared, consistent way to read a row's field as integer, float or text, so every caller treats integers, floats and empty cells the same.

In this file a local IntOf takes a Value and returns the int64 as is, truncates a double, and gives 0 for anything else. It is used to compare an offcut's "Num" in DeleteStoredOffcut and to pass the saved row's "Num" from DeleteSelectedSavedOffcuts and DeleteAllSavedOffcuts. Other files keep their own NumberOf, IntegerOf and TextOf, and several read "KW" or the trims with std::get_if<double> alone, so an integer-valued cell turns into 0. Table already offers AsInt and AsFloat on the current row through ToInt and ToFloat, but only GetAt, returning the raw Value, to read a field at a position.

I will add IntAt, FloatAt and TextAt to Table, built on GetAt with the same ToInt, ToFloat and ValueText that AsInt, AsFloat and AsString use, and replace every private helper with them. Keeping the conversion in Table gives one rule rather than a fix in each copy. Moving the cursor and calling AsInt instead would disturb the current row while the code iterates. The save-layout command can then call the existing SavedSawWidths(model, tables) overload instead of building the KW list itself.

The point to check is that ToInt and ToFloat match the old helpers on empty and text cells; they probably give 0 for empty, as the header comment should say, but how they treat a text value still needs a look. Tests should pin down that an integer "KW" or trim now reads as its value rather than 0, that a double "Num" still matches its stored offcut, and that empty cells give 0 or "".